The Options dialog has no way to choose the unit that heights are shown in. Flyers who think in metres cannot switch away from feet, and the dialog only offers the storage directory, the launch-site contacts category and the banner switch. I want a "Heights in" choice of feet or metres in Options. It should start at feet, be filled in when the dialog opens and be read back on OK like the other options, and screen readers should announce it by its label. The dialog should also size itself to the device's form factor and be comfortable to use by touch, not sit at one fixed screen size.

Today COptionsDlg builds a grid with the directory and category fields and their default buttons, then a stretch, the Display Banner checkbox and the button box. It pins itself to kScreenWidth by kScreenHeight from ui/ScreenSize.h. showValues and readValues copy the public members storageDirectory, sitesCategory and displayBanner to and from the controls. There is nothing for a height unit, so the caller has no way to offer metres.

I'll add a public EHeightUnit heightUnit member, defaulting to Feet, next to the others in the header. The header will pull in flightdata/AltitudeComparison.h for the enum. The dialog gets a QComboBox named heightUnit, holding "feet" and "metres". Each item stores the enum's int value as its data rather than relying on its row position. That way showValues can use findData(int(heightUnit)) and readValues can cast currentData back. Reordering or adding items then cannot break the mapping. A combo box suits two exclusive choices that may grow later, and it takes less room than radio buttons on a small screen. The "Heights in" label becomes its buddy, and the box takes the label's text as its accessible name, the way the existing fields expose theirs. It sits in its own row below the grid, after a small gap, with a trailing stretch and AdjustToContents so it doesn't spread across the width.

For sizing, the fixed setFixedSize call goes away in favour of applyFormFactor and applyTouchSizes, which the Defaults dialog is also switching to. The ScreenSize include is swapped for FormFactor.h and TouchSize.h. I still need to check that those helpers behave well with this dialog's layout.

The caller also has to change. The main window should load the stored unit into heightUnit before showValues, and save it after OK. A stored value that is missing or unrecognised should fall back to feet. The tests should check that the combo's accessible name is "Heights in" and that it shows "feet" by default. They should also check that OK without touching the unit writes nothing to kSettingAltitudeUnit, and that choosing metres and pressing OK stores metres and is shown again the next time Options opens. Finally, Cancel should leave the setting alone.